The byte-file unit that loads and saves the transmit and receive tables cannot be built or used without the whole main form. It reaches through the form for the transmit table, the receive path and the dialog parent. The same is true of its neighbours, such as the command list, the frame builder and the settings store. That coupling makes the unit hard to test on its own and means any change to the form ripples into it. I want the unit to depend only on what it actually touches, with loading, saving and error reporting behaving exactly as they do today.

Today DataFiles holds a TFormMain pointer and reaches everything through it. LoadTransmitFile writes the bytes into m_form->transmitTable->TransmitArray and calls loadBytes. SaveTransmitFile calls readTableIntoTransmitArray and then writes TransmitArray. Open1Click hands the chosen bytes to m_form->receivePath->LoadReceiveArray. N2Click saves receivePath->model()->bytes(). Every dialog and error box, through prompts().fileName, prompts().error and readChosenFile, is parented on the form. The form is really three things here: the transmit table, the receive path and a window to own the dialogs. Because the dependency is the whole form, the unit has to include app/formmain.h, and any test needs a full main window.

My plan is to take exactly those three things in the constructor: a TransmitTable pointer, a ReceivePath pointer and a plain QWidget for the dialogs. The header can then forward-declare ReceivePath, TransmitTable and QWidget in place of TFormMain. The source drops its formmain include. I'll add a comment in the header saying the window parents the dialogs and boxes. I considered passing a small struct of widgets, the way CommandList now takes a CommandsPane and TransmitLines. Here, though, there are no loose widgets involved, only two collaborator objects and a parent, so separate pointers are clearer.

Behaviour must not move. A missing or empty file still returns true without touching the table. A read failure still shows the error and returns false. Saving the transmit file still happens even when TransmitArray is empty, because the table is read into it first. N2Click still returns quietly when the receive model holds no bytes. Open1Click still leaves the received count and text window alone. Only the receiver of each call changes.

The same rewiring goes on across the other units, done in the same way. FrameBuilder takes the table. CommandList takes its pane, lines, table, transmit path and window. SettingsStore takes the setup, command list, data files and widget groups. SettingsStore used to guard m_form->dataFiles against null before loading the .trn file. Now it receives a DataFiles pointer directly and calls it unconditionally. That means whoever builds these objects, probably the form's setup code, has to create DataFiles before SettingsStore and pass a real pointer. That construction order still needs a look. Each construction site also has to pass the right table, receive path and form as window.

A test can now build DataFiles with a standalone TransmitTable and ReceivePath and a bare QWidget. It should check four things. A missing file returns true and leaves TransmitArray unchanged. A non-empty file ends up in both TransmitArray and the table. A save after editing the table writes what the table shows. For the receive side, saving with an empty model writes no file. It should also check that errors go through prompts() with the given window as parent.